Adding or continuing a download is slower and less reliable than it should be. Every package request, URL request and Continue re-reads and re-scans the whole catalog. Choosing a free file name checks the downloads folder while the download list is locked, so every other list operation waits on the disk. When saving the history fails, each entry point rolls back by hand and in its own way. The wanted outcome: requests use the catalog the app already holds, no disk queries happen under the list lock, and a failed save always leaves the list exactly as the history holds it.

Today `find_entry` walks the catalog JSON array comparing each "id". `find_package_by_url` walks every entry, platform and variant to match a URL. Each of `accept_package_request`, `accept_package_url`, `catalog_sha256` and `check_continue` starts with its own `load_catalog(app)`, so every call loads the catalog again before any lookup. I want them to work from a snapshot. The request path uses `state.catalog.current(app)`, which may build the snapshot itself. The URL path and Continue take `state.catalog.held(app, state.runtime.tasks)`. Lookups go through `entry(product_id)` and `package_at(href)`, and a document that failed to load reports its own error. `catalog_sha256` and `check_continue` then take a `CatalogSnapshot` instead of an `AppHandle`, and the header has to follow. `resume_download` already passes `*state.catalog.held(...)`, and the other callers still need a look.

The second problem is in `add_and_start`. It calls `locked.unique_file_name(record.filename, *folder)` while holding the list lock, and that probably stats files for each candidate. It then saves, drops the lock and waits on the ticket. If the save fails, it relocks, ends the run and erases the record. For a moment the list holds a record the history does not, and other readers can see it. `requeue_download` has its own rollback: it copies `before` and restores state, error and file_path only if the record is still Queued. The removal path has a third variant, `erase_and_save`. Three hand-written undo paths for the same guarantee are too many.

The store now has `commit`, which journals changed, added and erased records, so a failed save can undo them, and it runs an optional follow-up step only after the save holds. I use it in both functions here. `requeue_download` becomes a body that finds the record, checks `continuable`, begins the run and calls `locked.apply(id, Continue)`, then clears error and file_path. The journal restores the old fields if the save fails. I am relying on `commit` to also end the run that never started, so Continue can be asked again. That needs checking in the store. `new_record` no longer sets `DownloadState::Queued` explicitly, so I need to confirm that a default record's state is Queued.

For file names, `unique_file_name` now takes a set of case-folded names known to be on disk, not the folder. `add_and_start` loops. Under the lock it checks for a blocking download and picks a candidate. It then releases the lock and asks the folder, through `name_on_disk`, whether the file or its partial path exists. If either does, it adds `file_key(name)` to the set and tries again. Otherwise it commits. Inside the commit it re-checks the blocking rule and asks `unique_file_name` again. If the answer differs, another request took the name in between, so it sets `taken_meanwhile`, fails to roll back, and loops. A lost race restarts the loop; each disk hit grows the set, so the disk loop ends.

A few edge cases. If `symlink_status` errors, `exists` reports false, so an unreadable entry counts as free. A product that becomes blocked between the two locks still gets `kAlreadyListed`. A failed `begin_run` inside the commit rolls back the add. `file_key` moves out of the other file's anonymous namespace so this file can use it.

Tests should cover these. A failed save on add leaves no record and lets a retry reuse the same name. Concurrent adds of different products with the same wanted name get distinct names. An existing file or partial file forces a numbered name. A failed save on Continue restores state, error and file_path and allows Continue again. URL requests still match variant packages.